When the tray menu panel is open as a drop-down next to the tray icon and its contents change size, it keeps its old top-left position. A panel that grows can spill past the screen edge or stop lining up with the tray icon. While the panel is open, it should stay anchored beside the tray and fully on screen whenever it resizes.

Right now `setVisible` positions the drop-down only when the panel is shown. It takes the anchor from `m_presentation()`, picks the screen under the anchor's center (or the primary screen if none), and moves the widget to `placement(anchor, size(), availableGeometry())`. After that, `relayout()` can call `setFixedSize(measured)` with a new size, but nothing moves the widget again. The position was computed for the old size, so it becomes stale. The anchor exists only as a local in `setVisible`, so it is gone by the time `relayout()` runs.

I'll store the anchor in a member, `m_anchor`, when showing. The screen-picking and move logic will go into a single `place()` helper, called from `setVisible` and from `relayout()` whenever the size changes and the panel is a visible drop-down. I prefer reusing `placement` over writing separate edge-nudging code on resize, because it keeps one rule for where the panel goes. The guard on `m_dropDown && isVisible()` keeps hidden or non-drop-down panels from being moved. A test should show the panel anchored near a screen edge, grow its content, and check that the new geometry still sits next to the anchor and inside `availableGeometry`.